Saving a change log can write a file that later fails to load, for example a port above 65535, a pan given on a 0–100 scale, or an event id renamed past the length limit. The newest log is loaded with the show, so such a save leaves the show unable to open. Saving must never produce a log that will not load back. Values the records legitimately hold must round-trip.

Right now `ChangeLog::SaveToFile` serialises with `ToJson()` and hands the text straight to `WriteFileAtomically`. Nothing checks that the reader accepts what the writer produced. The reader in the other file enforces narrow ranges: pan and reverb from 0 to 1, volume up to 16, a port up to 65535, an effect index of at least 0. The records' setters take anything, so an ordinary edit can save a log that then refuses to load. I'm widening the reader to whatever each type holds. I'm also adding a safety net in `SaveToFile`: run `FromJson` on the text first, and if it throws, raise a `std::runtime_error` naming the file. The existing file stays untouched.

I could try to validate every field by hand before writing. Parsing the exact text guarantees agreement with the reader, including cases like NaN or an overlong id, which the comment on `SaveToFile` lists. The parse passes an empty string and the file's name, probably as source-related arguments for messages; I need to confirm what those parameters do. Tests should round-trip the odd values and check that an unreadable log leaves the previous file as it was.